Several places that run queued or timer callbacks each carry their own copy of the same try/catch block. The block logs a std::exception's what() or an "unknown exception" under the exception log area. These places include the ADM dispatchers, the thread pool, the UI timer, the UI event loop drain and the threaded timer. The copies drift apart in wording and are tedious to maintain. One shared way to run a callback and log its failure is wanted, with the same behaviour everywhere.

Right now adm_dispatch has a private run_logged helper in an anonymous namespace. It takes a std::function and an origin string, calls the function, and logs "<origin> - function failed: <what>" or "unknown exception" through lgr_error with lgr_area_exception. The thread pool, ui_timer_t::on_tick, the event loop's static run and timer_threaded_impl_t::tick_thread each inline the same pattern with slightly different prefixes. I'll move this into one foundation header, call_logged, that takes the callable and a full message prefix such as "adm_dispatch_t::thread_proc - function failed". The caller then owns the exact wording and the helper only appends the exception text. That way every existing message prefix stays intact. I'd rather have this than keep promoting adm's run_logged, whose origin-plus-fixed-suffix form doesn't fit "job failed" or "callback failed".

Each call site swaps its block for one call and drops the exception include. Files that still log directly, adm_dispatch among them, keep logger.h. The ui_timer and event loop no longer need it. The helper must swallow everything, since these loops must keep draining, so it should stay noexcept like run_logged. A test should throw a std::exception and a non-std value through it. It should check that both log under lgr_area_exception with the prefix followed by what() or the unknown-exception text, and that nothing propagates.